Reading an SVG symbol library can make output without bound. Each symbol is drawn as an SVG file of its own and takes along whatever it refers to elsewhere in the file, plus the file's style sheets. A modest file of many symbols that all use one large drawing, or simply of a huge number of symbols, therefore grows far past its own size, much as an entity bomb does. A library should be refused with a clear reason when it holds too many symbols or its symbols drawn alone come to too much text. Taking one symbol by FILE.svg#ID should still work.

Today ParseSymbols collects the file's ids and style sheets, then walks every symbol, skips any whose id does not match the requested one, and calls ReadLibrarySymbol for each. Inside, ReadLibrarySymbol copies the sheets not inside the symbol, then follows references outward. It starts from AddReferences on the symbol, looks each id up in the ids map, skips ids already copied and anything that contains or is contained by the symbol, and copies each found element while queueing its own references. Every symbol does this independently. So a single large path used by every symbol is copied once per symbol, and nothing limits how many symbols there are.

The cost is output size, not parse time, so I want to weigh the output before drawing anything. That means working out, for each symbol that will be taken, exactly what it will carry: the symbol itself, the sheets outside it, and the referenced elements. Then I can sum their sizes as markup and refuse early. To avoid walking the same graph twice, I'll lift the reference walk out of ReadLibrarySymbol into a small Definitions class. Its UsedBy gives the ordered list of outside elements a symbol uses. ReadLibrarySymbol then takes that list instead of the ids map and just calls addDefinition on each entry. The walk keeps its old rules (the seen set, and the two Contains checks), so what gets copied and in what order stays as before. Definitions also caches each node's reference names and its dumped byte size, so a shared drawing is measured and scanned once however many symbols use it. That keeps the weighing itself cheap even on a hostile file.

I considered capping the byte total alone. But a file of very many tiny symbols is also a problem for whatever consumes the list, and a symbol count gives a clearer message. So there are two limits: kMaxLibrarySymbols at 10000 and kMaxLibraryBytes at 256 MiB. The count check applies only when no id is requested, because FILE.svg#ID takes one symbol however many the file holds. The error says so, since that is the user's way out. The byte total runs over the taken symbols only, so a single requested symbol is weighed alone. The check happens inside the loop, and it returns as soon as the total passes the limit rather than after summing everything.

To size things I use xmlNodeDump into an xmlBuffer. That measures serialised markup, which approximates what each drawn file will hold. It is close enough for a limit, even though the actual output adds a wrapper svg and a g. The loop is split in two, so the first pass records the taken indices and their used lists and the second builds files. The fallback name still uses the original index i, so names like "name 3" stay the same.

The header comment describing libraries should state both limits so users know what is refused and why.

A test should pin down both error messages exactly. For the count, ParseSymbols on 10001 symbols fails with the stated text, while reading id s10001 from the same file still yields one symbol. For the amplification, 300 symbols each use one path of about 1 MiB, which totals past 256 MiB and is refused with its message, while reading one of them, u7, alone succeeds.